The `/api/` dispatch today is spread over several route families tried one after another: first the index routes without the node lock, then the chain and node families under it. Which handler answers a path depends on that order (the stake proof only wins over the explorer because it is asked first). Body limits come from a separate hand-kept list of paths. I want every API route described once, with its method, metrics group, waiting behaviour, per-client bound and body limit, so that each request reaches exactly one route. A test should hold that table to these rules.

Right now `handle_request` asks `route_api_unlocked` first, then takes the node lock and calls `route_api`. That one rejects empty segments with "Unknown API path" and otherwise tries `route_chain_api` before `route_node_api`. Its own comment says the order exists so the stake proof wins over the explorer's paths. `body_limit` is a separate comparison against four literal paths, returning `kNodeBodyLimit` (8'388'608) for those and `kWalletBodyLimit` (204'800) for everything else. Both constants sit in an anonymous namespace. So the facts about a route live in several places, and nothing checks that they agree.

I am replacing this with a route table. `handle_request` looks up the request with `find_route(ctx.method, ctx.path)`. It answers `unknown_api_path()` when the lookup finds nothing, and otherwise calls the row through `call_route`. I am not ordering the families more carefully, because order is exactly the hidden rule I want gone. If no two rows of one method can match the same path, order stops mattering and the stake-proof special case goes away. `route_api` and `route_api_unlocked` stay for callers that hold the lock themselves, and their header comment has to describe the two halves. `body_limit` has to read the table but still key on the path alone, because it is consulted before the method is known. The two limit constants move out of the anonymous namespace so the test can name them. `api_segments` now returns the `Segments` type.

The test walks `route_table()`. For each row it builds a sample path by putting each `{name}` segment's place with a literal segment, and checks that `find_route` returns that very row and that `route_group` gives the row's group. The group must never be "unknown". The metrics header probably has to be included for the group names. For the columns to agree, a row that may wait must have a positive per-client in-flight bound, and a row answered on the loop must have none. The body limit must be the wallet limit, or the node limit on a POST. Method plus path must be unique.

Uniqueness alone misses a parameter segment shadowing a literal one. So I also compare every pair of rows with the same method. Splitting both with `api_segments`, they overlap if they have the same segment count and, at each position, the same text or a `{` on either side. Any overlap fails.

The edge cases I want pinned are the ones the old code handled implicitly. These must all reach no row: empty segments (`/api//status`, `/api/block//raw`), trailing slashes, the bare `/api/` and `/api` with no slash. PUT and HEAD on `/api/status` must find nothing. `body_limit` must keep its old answers: node limit for `/api/commit` and `/api/block`, wallet limit for `/api/block/1/raw` and an unknown path. That keeps the request-size behaviour from shifting while the dispatch moves.